The spectrum and scope windows forget their saved position whenever the saved left or top coordinate is 0. A window placed at the screen edge reopens wherever it happens to open instead of where it was left. The default position is 514, 0, so the default placement never takes effect either. Saved positions should be restored exactly, including zero coordinates.

Both the TSpectrum and TScope constructors read the saved left and top from station.config. They call move(left, top) only if neither value equals cfg::kWindowUnset and neither is 0. The extra zero checks treat 0 as "no position". A top of 0 is a real position, and the default for these windows is 514, 0. So the default and any window docked against the top or left edge are ignored, and the window stays where it first opens.

The fix is to drop the zero checks in both places and rely only on cfg::kWindowUnset as the "not set" marker. I could switch to a different sentinel instead, but the unset marker already exists for exactly this purpose. I'll add a comment in each constructor explaining why 0 is accepted, so nobody adds the check back. One thing still needs a look: whether any older saved config stored 0 to mean "unset". If it did, those users will now see the window move to the edge. A test should build each window with left/top set to 514, 0 and check its position. It should also check that kWindowUnset leaves the window unmoved.